The crash-injection shim counts file-system calls with a plain counter, so it is only correct when one thread makes the calls. A start writes stamps and builds indexes on background threads. When those threads hit the shim together, two calls can end up with the same number. One run then counts fewer calls than the next, and a crash sweep that kills at each call number in turn can skip calls or pick a crash point that never comes. Every call from every thread should get its own number, and the last call of a threaded run should still work as a crash point.

Right now `Act` does `++calls` on a `static long` and then reads `calls` again when it prints the trace line and when it compares against `failAt` and `crashAt`. With several threads in the child process, the increment is not atomic, so two threads can end up with the same value. Because the later reads go back to the shared variable, a thread may also trace or compare against a number some other thread has already moved past. That makes the final count vary between runs. It also means a chosen `crashAt` can be skipped or hit by the wrong call, which is exactly what a sweep cannot tolerate.

I'll change the counter to `atomic_long` and have each call take its number once with `atomic_fetch_add(&calls, 1) + 1` into a local `n`. All the later work uses `n`: the trace line, the `failAt` test and the `crashAt` test. Making only the increment atomic would not be enough, because rereading `calls` afterwards brings the race back. A mutex around all of `Act` would also work, but it would serialise the trace writes and the crash path for no gain, and the fetch-add alone already gives each call a unique number. The trace's byte count gets renamed to `len` so it doesn't shadow `n`. `tarvo_crash_arm` resets the counter with `atomic_store`, and `tarvo_crash_calls` reads it with `atomic_load`. `armed` and the fault settings are written once before any threads start, so they can stay plain.

The child program needs a "threads" scenario: four threads, each opening a file in the folder and doing 2000 single-byte `pwrite`s. The test runs it several times and expects exactly `CALLS` 4 × 2001 every time, plus one file's full contents. Then it arms a crash at that final count and expects exit 77, so the last call really does count as a crash point.